The rotate tool's wire-frame pen is hidden, white and drawn in XOR, but the published property defaults still describe a generic pen. The pen should declare its own defaults, so streaming compares against the right values. Otherwise unchanged settings get written out and Mode is never published.

Right now the TRotateTool constructor changes its inherited pen after the fact. It hides it, marks DefaultVisible false, and sets the colour to white and the mode to pmXor. The published metadata for that pen is registered for its generic class, and PublishChartPen only registers Mode when the class is exactly TChartPen. So the rotate pen's streamed defaults probably don't match what the constructor actually produces. Unchanged values may be written, and Mode isn't exposed at all.

The fix is a small TRotateToolPen subclass of TChartHiddenPen that sets white and pmXor in its constructor and keeps the OnChange handler. The tool installs it through UsePen. The same pattern is going into the nearest tool, MyPoint lines and the callout brush. PublishChartPen then needs a mode argument and has to register Mode for every class. I'll register TRotateToolPen with clWhite, psSolid, width 1 and pmXor. Visibility should come from the hidden-pen base, and that needs a look. A test should pin the rotate tool's Pen rows, including Mode defaulting to pmXor.